The per-second send counters leave out any datagram the system refuses to send. An oversized packet, for example, gets a logged warning and a false return, but packetsOut, bytesOut and payloadBytesOut stay as if nothing had been tried. In a batch, only the accepted packets are counted. The counters should record what the game tried to send: every packet handed over counts, refused or not, on a real socket and on the emulated network alike. The return value should still report how many actually went out.

Right now sendRawMany stamps every packet's time up front. Counting happens lazily through the counted lambda, which fetches statsAt(now) the first time it is needed and bumps sent along with the counters. On the emulated path, a packet that fails the size check hits continue before enqueue, so it is never counted. That branch probably logs through refused. On the socket path, only the n packets that sendManyTo accepted are counted. A refused one is skipped with a log line, and its neighbours still go. So the counters and the return value are tied together. That coupling is the cause: refusals vanish from the stats.

I'll split the two jobs. One loop at the start stamps the time and counts every packet, with the stats fetched once. After that, sent is just a tally: incremented after each enqueue, and increased by n after each sendManyTo call. I could add a counted call in each refusal branch instead, but that puts the same rule in two places, and the paths could drift. Counting everything up front makes both paths agree by construction. Fetching the stats eagerly would touch statsAt even for an empty call, which the lazy version never did. A guard that returns 0 when count is zero or less keeps that case side-effect free. Byte accounting stays as before: payload size, plus UDP_OVERHEAD in bytesOut.

The header comment on sendRaw has to change from "not counted as sent" to "counted all the same". The old test expecting packetsOut of 0 after a refused send now describes wrong behaviour. A new test should run both with and without emulation. A lone oversized send should return false, log the WSAEMSGSIZE warning, and count one packet with its bytes. A three-packet batch with the oversized one in the middle should return 2, count all three, and deliver the first and last to the peer.